The initializer of the LEFT_OUT set of command names in this test file is laid out differently from what the project's automatic formatter produces. Running the formatter over the file therefore shows spurious changes. Reflow the initializer to match the formatter's output, keeping the same names and behaviour.

LEFT_OUT is a const std::set<std::string> holding command names such as "analhash", "perft", "quit" and "xboard". The test code probably skips these, though that is worth a quick look. Right now the initializer opens on one line and continues on indented lines, nine names per row with hand-chosen spacing. The formatter wants the names aligned under the opening brace, with fewer names per row padded into columns. Until the file matches, every formatter run rewrites this block, which adds noise to unrelated work.

I will take the formatter's layout and not hand-tune a different one, because any manual arrangement would just be reflowed again. The one thing that must not change is the content: all 25 strings stay, with the same spelling and no duplicates, so set membership is unchanged. A std::set ignores order, but I keep the sequence anyway so the names are easy to compare by eye. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should then report nothing.